The undo and redo buttons appear only on the editing pages (pages 1 to 4 of the main window), yet Ctrl+Z undoes the shared history on every page. A user on the first or last page can undo an edit with no visible sign of it. The buttons should show on every page.

Right now the MainWindow constructor connects a lambda, showUndo, to currentChanged. It hides m_undo.undo and m_undo.redo unless the page index is between 1 and 4, and it calls the lambda once for the starting page. The keyboard shortcut ignores which page is current. So on page 0 or on the save page, Ctrl+Z changes the skin while the buttons that would name the step are hidden. That mismatch is the bug. I could extend the range, but any page rule like this would drift from where the shortcut actually works. The simplest fix is to drop the visibility lambda and its connection, leave the buttons visible all the time, and update the placement comment to match.

This fits the work going on around it. Undo steps are starting to record a place, and the tooltips are meant to say where each step acts, for example "(dans « Etape 02 »)". So an undo issued from another page should still tell the user what it touches. The existing test should stop expecting the buttons to be hidden on page 0. Instead it should loop over pages 0, 5 and 2 and check the buttons are visible on each. Whether they are enabled should still depend only on the history.